The game's pictures whose visible pixels are all grey, such as the font and the white sprite pieces that are tinted when drawn, are written and kept as full RGBA, which wastes memory. Such pictures should be stored and kept as grey and alpha instead, at half the memory, while still drawing exactly as their pixels would.

Right now the asset generator always writes through cairo_surface_write_to_png, so every picture is colour. On the reading side, decode calls png_set_gray_to_rgb for grey PNGs, so every texture the display builds is 4 bytes a pixel even when the picture carries no colour. The cause sits in two places: the generator never writes grey files, and the reader widens grey to RGB. I mean to have the generator check a cairo ARGB32 surface for pixels that are visible (alpha non-zero) and not grey, and write PNG_FORMAT_GA through libpng's simplified API when there are none. Because cairo stores premultiplied values, grey has to be un-premultiplied, with fully transparent pixels written as 0. The reader gains a grey flag in PngHeader, taken from the colour type. It then decodes 2 bytes a pixel, and texture images are made as GL_LUMINANCE_ALPHA. Callers of make_texture_image and the row-size arithmetic have to follow png_channels, and that needs checking everywhere rows are consumed.

The existing test that a PNG draws as its pixels would already covers grey files drawing correctly. What a new test should pin down is that the generator's output really is grey where it should be. So I'll read headers from VELMORA_ASSET_DIR: the font and a white LPC pants sprite must be grey, and drawing.png and splash.png must not.